The gain check warns only when a Total Gain falls outside the model's range. Some totals inside that range still cannot be reached by any coarse step times an allowed fine gain, because the top step times the maximum fine gain falls short or the steps leave gaps. Today these totals pass without a word, so the device silently ends up at a different gain. The operator should be warned, and shown the nearest total the amplifier can actually make and which step and fine gain make it.

Right now GainRangeWarning puts together the coarse and fine warnings. For the total, it only asks CGainRange::IsGainInRange, and if the total is in range it says nothing. So a total of 120 on a TQ4-X with the option type passes, even though the highest step, 80.088, times the highest fine gain, 1.400, gives only 112.123. I will add an else branch. When the total is non-empty and in range, it calls a new UnmadeTotalWarning. That function gets the fine limits from FineGainLimits for the device type and asks CGainRange::NearestProduct for the best step and clamped fine gain. It stays quiet if there are no steps (nStep < 0) or if the product matches to the thousandth. Otherwise it prints the nearest total, the step as a 1-based number, and that step's coarse value from GetCoarseGainTable together with the fine gain.

I keep the out-of-range message first, so a total never gets two warnings. The header comment also has to describe the new case. The tests should cover three things. First, totals above what the top step can make, on both the TQ4-X and the TQ4. Second, the TQ4's gap above its first step (1.6 gives a nearest of 1.403). Third, totals that can be made exactly, such as 112.123, 3.00 with fine 0.749, and 20, which must give no warning.